When something fails while a game is being ended, each failing step is written to standard error and skipped, and the program goes back to the menu as if nothing had happened, in a state nobody has checked. When the same fault keeps firing, for example from a timer or a handler, the player gets one "returned to the main menu" box after another for a single fault. In both cases the program should show one message saying it will close and then quit cleanly. Everything else should stay as it is: an isolated error still ends only the game, and the program runs on.

Today ReturnToMenu sits next to the tick code. It wraps each step of the end but setting GameStopped in a local Attempt helper: stop the engine sound, unload the game's screens, set GameStopped, show the menu with the next tip, then hide and unload the cockpit. Attempt catches anything a step throws and only calls ReportError("the end of a game"), so a broken step leaves a trace on standard error and nothing else. EndGameAfterError in the error boundary reports, calls ReturnToMenu if a game runs, and shows the InternalErrorText box. It keeps no memory between calls, so a fault that fires again right away produces a second box, then a third.

Two cases need a decision the boundary cannot make today. The first is an error met while a game is being ended. It can come from a step of the end itself, or from an event handler that runs while a screen unloads and whose error reaches the boundary through the application's dispatch, not through Attempt. The second is the same error again shortly after the last one was dealt with. In both, going back to the menu means carrying on over broken state, and the outcome I want is one fatal message and a quit.

For that the boundary needs state that outlives a single call. GameClock already outlives the cockpit, so I put the state there: a flag that is true while ReturnToMenu runs, the last error's message and the time it was dealt with (GameUi::Now, which is in days), whether an error has been met at all, and a Quitting flag so that only one message goes out. ReturnToMenu moves into its own core/GameEnd module. It now belongs to the boundary's logic more than to the tick, and the tick file drops its ErrorBoundary and Sound includes along with it. Quitting goes through a new GameUi::QuitProgram, so that the shell owns the way out and a test UI can count calls. The new FatalErrorText and RepeatedErrorSeconds = 1.0 sit beside InternalErrorText.

There are several edge cases. A fatal error in the middle of the end must not cut the end short: the remaining steps still run, the cockpit is unloaded exactly once, GameStopped ends at 1, and the ending flag is cleared afterwards. Only one message may appear, even when a second step fails after the first one. When the boundary itself started the end because a tick failed, a step failing during that end also counts as an error while ending. A repeated error quits only when the message is the same and the gap is within one second. A different message, or the same one after 1.5 seconds, ends the game normally. A quitting call must leave the game as it was and must not run another ReturnToMenu.

To test this, the recording UI needs a hook that runs after each screen operation, so a test can make "unload Nav" fail, and it needs a quit counter. One parameterised test covers three paths that should each end with one quit and one message starting with FatalErrorText and containing the error text: the pause dialog's exit with a step that fails, a tick error followed by a failing step, and a handler that throws through sendEvent during the unload. The same test checks that the rest of the end still ran.

A second parameterised test calls EndGameAfterError twice, advancing the UI's now between the calls. It checks the three timing and message combinations against GameStopped, the quit count, and the two messages' prefixes. The existing single-error tests should keep passing unchanged.